How the main window behaves on a register where every animal has a portrait is measured today only by a disabled test in the main window suite. It is run by hand with special gtest flags and prints its figures with printf, so nothing tracks them. It also covers start-up only, not scrolling. I want this measured with the other main window benchmarks, on 10,000 animals with portraits, reporting first paint, icons on screen and the longest stall while the user scrolls.

Separately, each test suite reads its own screenshot variable, and the preferences test always writes into /tmp. One variable, GORVANE_SCREENSHOTS, should control every suite.

The main window benchmark file has one case today, BM_MainWindowOpensAndScrolls. It opens the window on a large register and scrolls a page at a time and by dragging the thumb. None of its registers has pictures, so icon loading is never exercised. The only place portraits are measured is DISABLED_TenThousandAnimalsWithPortraitsMeasured in the main window tests. That test builds its own noisy 640 x 480 JPEG, writes one copy per dog and waits up to 600000 ms for loading to finish. It then prints first paint, all icons and the longest gap between 5 ms beats. It is a benchmark posing as a test: it asserts little and is never run by default.

I am moving that measurement into the benchmark file as BM_MainWindowWithPortraits, with Arg(10000), manual time and a single iteration. I am not reviving the test under a flag, because the benchmark harness already reports counters and timings. The data comes from the shared Generator: SaveStringGrid writes the register into home/Gorvane/ inside a TempDataFolder, and Generator::writePictures writes the portraits, so the test no longer hand-builds JPEGs. If either write fails, the run is skipped with an error rather than timing an empty window.

The stall measurement becomes a helper, longestStallWhileIconsLoad. A QTimer due every 5 ms records the largest gap between beats while processEvents waits, and the loop runs until iconsLoading() is false. One edge case: the gap after the last beat would otherwise be lost, so the return value also takes the time since the last beat into account. Another: a loader that never finishes must not hang the run, so each wait stops at 60000 ms. The run records three points. The first is first paint, taken through paintNow. The second is the icons of the first screen read. Then come thirty steps of pageStep, each waiting for its icons before the next, and the worst stall across all of them goes into longest_stall_ms. Iteration time is the whole sequence.

With the benchmark in place, the disabled test and its PaintCounter go, and the QElapsedTimer and QRandomGenerator includes in that test file are no longer needed. The benchmark file needs QTimer.

While touching the tests, I am unifying the screenshot switches. The map, album, calendar and page suites each read their own environment variable, the video suite read the album one, and preferences saved prefs-*.png under /tmp unconditionally. All of them should read GORVANE_SCREENSHOTS, and preferences should save only when it is set. File names keep their prefixes, such as calendar- and prefs-, so one shared folder does not collide. To check the benchmark, I need its counters to come out plausible: first paint below icons on screen, and a longest stall that stays finite instead of hitting the 60-second cap.